The deflate walker has no fuzz target, so nothing routinely checks it against zlib's inflate on arbitrary raw deflate input. We want such a target, and we want it run over the recorded fuzz inputs in the regular test suite like the other targets, so regressions there are caught.

This test file declares a Target constant for each fuzz entry point: kCommandLine, kPageCount, kPageCopier, kLoadImage and kFaxReader. It feeds them to the RecordedInputs parameterised suite, whose RunClean test runs a target over its recorded inputs, with target_name giving each instance its name. A new entry point, deflate_walk_target, is being declared alongside the others. It takes raw deflate bytes and checks that the deflate walker agrees with zlib's inflate. Until it is registered here, its recorded inputs never run in ordinary test builds.

I am declaring kDeflateWalk in the same way as the existing constants, named "deflate_walk", and appending it to the Values list in INSTANTIATE_TEST_SUITE_P. I am not writing a separate test, because RunClean already does the work. Recorded inputs probably live in a folder keyed by the target name, so those files still need adding, and I should look at whether the CorpusFiles suite's parameter list should include the new target too.